The diagnostics report inserts an invisible break before the extension dot of every file name. A short storage key such as "diagnostics/7/page-1.json" can therefore wrap as "page-1" on one line and ".json" on the next, which reads badly. Only a long name, such as a hash that may not fit on a line beside its extension, should be allowed to split before its extension. A short name should stay whole. Keys must still never break inside "diagnostics" or ".json", and copied text must match the original. Separately, the warning-dialog screenshot should capture the alert only after it has finished appearing.

Right now `breakableReportText` puts a U+200B after each "/" and before any "." that has a letter or digit before it and a letter after it. That treats every name the same. The extension of a 32-character hash gets a break opportunity, and so does the extension of "page-1". The hash needs it: with the report view's WrapAtWordBoundaryOrAnywhere mode, a hash plus ".json" can be wider than the line, and without a preferred break Qt may cut somewhere arbitrary, including inside "jso"/"n". A short name never needs it. For a short name the extra opportunity only lets the layout strand ".json" at the start of a line.

What should decide this is the length of the name itself. The check on the single previous character can't tell "1.json" from "…f90.json". I'll keep a running count of consecutive letters and digits and reset it on any other character, so "-" and "/" reset it. A "." followed by a letter earns the break only when that count is at least a threshold of 16. That sits well below a hex hash and well above ordinary names. I update the counter after testing the current character, so the dot is judged by the run that ends just before it, and the dot itself resets the run for whatever follows. The old "previous char is a letter or number" test is covered by this, because a count of 16 or more implies it. I considered keeping the per-dot rule and handling short keys some other way, such as a no-break joiner. But that adds invisible characters that copying would also have to strip, while the length rule simply adds fewer breaks.

There are edge cases. In "page-1" the count before the dot is only 1 because of the hyphen, so no break goes there. The line can still wrap after the hyphen or after a "/", which is acceptable. A hash made only of digits still counts, since digits are included. Prose with decimals like "1.5" never qualified, because the character after the dot must be a letter, and that condition stays. The comment on the declaration has to change too: it currently promises a break before every extension's ".", and it should say the break goes only before the extension of a long name.

The existing test runs one long-hash line through widths 150 to 480 in steps of 3. It checks that removing U+200B gives back the original text, and for each width that no laid-out row starts inside "diagnostics" or inside ".json". I'll run the same checks over a list of lines, adding "Snapshot english 上传成功: diagnostics/7/page-1.json" next to the hash line. That pins that a short key, which no longer gets the extension break, still round-trips and still never breaks inside either protected part. The font and wrap mode stay as they are, and the layout loop moves inside the per-line loop.

While in this test file, the warning screenshot is taken right after the alert's texts are checked, which may be while the alert is still animating in. I'll wait until the alert's `graphicsEffect()` is null, which I take as the sign that its appearance effect has finished, before grabbing the window. That makes the saved image show the settled dialog.